In the complex grid's key handler, the Shift+letter commands (save, new, report, sector, group mines, sort by id, sort by asteroid) are listed twice: once to swallow held-down auto-repeat presses, and again to run them. Anyone adding or changing a command has to edit both lists, and missing one lets a held key repeat the command or leak through to the grid. The handler should keep exactly today's behaviour, with each command key listed in one place only.

Right now GridComplexKeyDown works out the Latin letter and, if the event is an auto-repeat, runs a switch over S, N, R, L, G, A and E that returns true, and false for anything else. A second switch over the same letters then calls SaveComplex, NewComplex, WriteComplexReport, SelectSector, or, only when m_complexGrid->hasMine(false) is true, ToggleGroupMines, SortMinesById or SortMinesByAsteroid, and returns true in every case. The two switches have to stay in step by hand, and nothing enforces that.

I want one switch that only decides what a letter means: it picks a member-function pointer to the command and sets a flag for the three mine commands. Any other letter returns false straight from the default case, as it does now. After the switch, one line runs the command only when the press is not an auto-repeat and, for a mine command, the grid has a mine. It then returns true. I could put the auto-repeat check inside each of the seven cases, but that spreads the same condition around again. A lookup table would be more machinery than seven cases need. The member pointer and the flag keep the key-to-command mapping and the once-per-press rule in separate places. The comment about held Shift+G and Shift+R goes with the combined check.

The edge cases have to come out the same. An auto-repeat of a command letter is still consumed and does nothing. An auto-repeat of any other letter still falls through with false. A mine command with no mines on the grid is still consumed and does nothing. A test should pin all of these down, along with a single real press of each command key running its command exactly once.